The end-to-end tests for `tav output` carry their own private machinery for running the binary. That includes a hard-coded path under the build directory, a shell-quoting helper, a result struct and a routine that joins captured text. Every new end-to-end test that runs a program would have to copy all of this, and the copies would drift apart. The test should use the project's shared way of running a built program and reading back its exit status, stdout and stderr. The assertions it makes about `tav output` must stay exactly as they are.

Right now `TavOutputTest::Tav` builds one shell command string. It starts from `kTav`, which points at `TAK_BINARY_DIR "/bin/tav"`, and adds `output --top <root>/top --work <work>` and the caller's arguments, each single-quoted by `Quote`. It runs that string with `__ExecuteSystemCommand2` and flattens the two `TText` buffers with `Joined`, which appends a newline after each line. The results go into a local `TavRun` holding `Status`, `Out` and `Err`. None of this is specific to tav, and I expect other e2e tests to need the same thing. That is why I want to use the shared `e2e/ProgramRun.h` helper instead of keeping a copy here.

The new `Tav` builds an argument vector. It starts with "output", "--top", root_ + "/top", "--work" and work_, adds the caller's args, and hands the whole list to `RunProgram("tav", all)`. The program is named rather than given as a path, so `RunProgram` has to find the binary on its own. I need to confirm it resolves "tav" to the same built binary in the build tree, not to something on PATH. Passing arguments as a vector means the test no longer does its own quoting. I still need to check how `RunProgram` turns that vector into a process launch, because the temp directory paths could contain spaces or quotes. I also make `Tav` a const member, since it only reads `root_` and `work_`.

`ProgramRun` has to keep the field names `Status`, `Out` and `Err`, so the existing test bodies only change their declared type from `TavRun` to `ProgramRun`. Some assertions depend on the output format. In `PackStatusAndLockedOutputs` the test looks for substrings like "5  a.xml" in `Out`. `EveryActionAnswersHelp` looks for "tav output clean". The exit-status test checks exact codes per step. These are substring searches, so they still pass as long as `Out` and `Err` hold the full captured text in order. The exact newline joining matters less. The exit status must still be the program's real exit code, not a raw wait status, or the `EXPECT_EQ` on `Status` would break. I should confirm that in `RunProgram`.

The includes for `base/TText.h` and `os/ExtProcess.h` can go, because nothing else in this file uses `TText` or the process call. `<string>` and `<vector>` stay. The build needs to link the test against whatever library provides `RunProgram`, and that target setup should be checked.

No new assertions are needed. The three existing tests already pin down what matters: status codes, stdout and stderr content across the actions, the status listing sizes, and `--help` for every action. If they pass unchanged through the shared runner, the move is proven.